A write of a Parquet object can overwrite something the engine did not write. Locally, a plain file at the object's path is treated as the engine's own object. On a remote store, only exact CSV/JSON rules apply, so a Parquet object's keys are not checked against the part-file layout. A write must refuse anything that is not the engine's own Parquet folder of part files, so user data is never clobbered.

Today `foreign_object` returns empty for any regular file, whatever `parquet` says. For a Parquet object that is wrong, because the engine only ever writes a directory of part files ("data_001.parquet", ...), so a single file there must be the user's. I'll return "a plain file there" when `parquet` is set and keep the empty result for CSV/JSON. The header comment has to say this too. `foreign_key` takes no `parquet` flag and treats every key starting with `object` other than the object itself as foreign. That fits CSV/JSON, but for Parquet the legitimate keys under `object/` are exactly those that are part files.

I'll add a `parquet` parameter defaulting to false, so existing CSV/JSON callers keep their behaviour. In Parquet mode, a key equal to the object is foreign (a plain object), and so is a key under "object/" whose remainder fails `is_part_file_name`. A key that only shares a prefix without the slash, like a sibling name, is not ours to judge and stays allowed. The remote-store caller probably needs a look to pass the flag. Tests should cover: a plain file under parquet refused locally, a bare key, a non-part key, part keys, and a sibling prefix accepted.